The dispatch code and its tests are formatted by hand and do not agree with themselves. Some statements run past the column limit while others are wrapped early. Some switch cases sit on one line and others are split. Template declarations and long conditions are laid out differently from file to file. As a result, every behavioural change also picks up unrelated whitespace noise in review. I want the whole set of sources reformatted to one consistent style, so that later diffs show only real changes. Nothing about what the program or its tests do should change.

Right now the change-dispatch source mixes several hand-made layouts. IsArrow splits its four-way key comparison over two lines even though it fits on one. MuteClick, DeqTypeClick and SpectrumClick contain calls that either hang arguments under a deep opening parenthesis or run over the limit entirely. SameBtnClick puts `case PairKind::Music: view = ...; break;` on a single line, while the neighbouring Mic and Main cases are written out over several lines. In ConnectHandlers, the SpinButton and Slider connects, the NameIn list, and the companion-label loop are each wrapped in their own way. The sibling files show the same kind of drift: one-line cases in ResetModule and PairLinkAddress, a stacked `case 0: case 1: ...` label in ButtonAction, and `template <class T>` on its own line in the test fixtures.

The cause is simply that nobody has run a formatter over these files consistently. I don't want to correct spots by hand, because that would only move the inconsistency somewhere else. I'll run the project's formatter over every affected file and take its output: the dispatch sources, the helper with RefreshedView and PairOf, and the test fixtures. That way the style is defined in one place and stays the same for future edits. The one alternative the code itself hints at is keeping the compact single-line case labels, since they read nicely in short switches. The formatter's style breaks every case onto its own line, though, and mixing the two is exactly what I'm trying to remove. So I'll let all cases expand, including the long run of labels in ButtonAction.

One awkward result is the section-divider comments such as `// --- Sliders ----...` and `// --- Connections ----...`. They are wider than the limit, so comment reflow splits them into a title line and a separate dash line. That is purely cosmetic. The comments still mark the sections, and I'll accept what the formatter produces rather than special-case them now. If the split looks bad, shortening the dash runs later is a trivial follow-up.

I have to make sure that nothing in the reformatting touches semantics. The changes are whitespace and line breaks inside expressions, lambdas, initializer lists and switch bodies. The ternaries in MuteClick and SpectrumClick keep the same operands and the same order. The string literals, including the Chinese message in SpectrumClick, stay byte-for-byte identical. The `break` and `return` in SameBtnClick's switch keep the same control flow once they move onto their own lines. No statement moves from one case to another, so no fall-through is introduced. I also need to check that no comment reflow merges a comment into code or alters a disabled-code comment, and the diffs here show nothing like that.

Other things change along with this. The test sources are reformatted in the same pass, for example the `Find` template, the Navigate helper, the `keys[]` initializer in the volume-keys test, and the ModeLabelChoosesTheBandMode lookup. That keeps tests and production code in one style. The session-message and drag-apply code in the other dispatch file gets the same treatment.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite must still build and pass unchanged, in particular the dispatch tests for mode labels, cleared edits and volume keys. Those exercise ConnectHandlers, SameBtnClick and the slider wiring. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.